The .xls reader gets three kinds of real files wrong. Shared strings whose CONTINUE records include an empty record, or a record that ends with one stray byte after a whole two-byte character, come back garbled. A LABEL cell that stores an empty text as only a zero length, without a flags byte, is not read as empty. Old workbooks whose BIFF5 BOF carries version 0, as some writers of the older records produce, are not given the message that tells users to resave as .xlsx. Each of these should import correctly or be refused with the right message.

Today `Chars` assumes that a two-byte character can be split across a CONTINUE boundary. When one byte is left at a record's end, it keeps that byte in `firstByte`. It then settles into the next record, reads that record's flags, and joins the kept byte with the next byte into one unit. Writers don't do that. Each record holds whole characters after the flags that open it, and a lone leftover byte is padding. When a string of 甲乙丙 ends a record with 乙 and a stray 0x4E, the old code builds a bogus character out of 0x4E and the following byte. Everything after it shifts, so the following shared strings go wrong too.

The fix is to drop the split-character path entirely. When characters are still owed and the current record has run out of room for a whole one, I skip whatever is left (`pos_ += Left()`) and let the loop settle into the next record and read its flags. That is simpler than trying to tell a genuine split from padding, which the format gives no way to do. I also want an empty CONTINUE record in the middle of a string to open with no flags and hold no characters. I still need to check that `Settle` passes over an empty record before `Byte()` reads flags, rather than reading past it. The existing test "a string's character split between records" encodes the old belief, so it goes. In its place come two cases built by one helper: three characters over an empty record, with the following record ending either on a whole character or a byte short. Both must yield "1,1 s:甲乙丙" and "2,1 s:乙" with the rest of the sheet unchanged.

For cell texts, `ReadRecordString` passes the tail straight to `ReadContinuedString`, which expects a flags byte after the length. A LABEL whose text is exactly a zero length with nothing after it is valid and should read as an empty string. So I special-case a tail of exactly two zero bytes. A length of 1 with no flags, though, is a text cut short and must still be refused with "文字单元格记录不完整". I'll test all three shapes: zero length without flags, zero length with flags, and length one without flags. The first two should give "2,1 s:" in place of 乙.

For detection, `IsOldExcelStream` recognises only the BIFF2, 3 and 4 BOF types. Some writers of the older record set emit the BIFF5 BOF type `kBof` with version 0. I treat that BOF with version 0 as old as well. I accept the same substreams, plus the workbook-globals substream `kGlobals`, but only under that version-0 BOF. The existing size bounds of 4 to 20 still apply.

The edge that matters there is not to catch real BIFF8. A BOF of the same type with version 0x0600 and a worksheet substream must not be called old Excel. That stream, with no workbook globals, is simply not a workbook the reader knows, and it should get `kWorkbookNotWorkbookText`. I'll pin both version-0 forms, worksheet 0x0010 and globals 0x0005, to the old-Excel refusal, and the BIFF8 form to the not-a-workbook refusal.

The compound-file builder in the test helpers also gains small streams placed in the small-stream container. That belongs with the wider fixtures, and these rows don't depend on it.